The dish tool, the desktop app and the command-line runner each build Qt's sound output directly, so every program depends on Qt's audio libraries. I want sound to come from an optional module loaded at run time. Programs should still start and work without it.

Right now runDish hands DishView a lambda that makes a ws::QtSoundSink, so this file includes core/qtsoundsink.h and the executable pulls in the Qt sound code. The desktop Platform setup and runOnThisSystem in the command-line runner do the same thing. Each of the three callers wires the concrete sink in itself, so no program can run without the audio libraries. I plan to give the QtSoundSink module an exported C entry point, wavesift_new_sound_sink, that returns a new sink. One factory in core/systemsound.h will load that module and look up the symbol. Its signature will match the existing sound factories, so every caller can pass it in place of its lambda. A shared function is better than three lambdas that each repeat the loading code.

Several edge cases need care. The module may be missing, or the symbol may not resolve. In either case the factory should probably return a sink whose problem() explains the failure, not null, because callers likely don't check for null. The raw pointer from the C entry point has to be wrapped in a unique_ptr. The module must also stay loaded for as long as any sink from it is alive.

The build also has to change. The sound code must become a separate module, and the executables should stop linking the audio libraries. A test should pin down that a missing module still gives a usable sink that reports a problem, and that DishView constructs with the new factory.